The ANF transient-fault tests carry their own copies of chores that other emulator-backed suites also need: changing one emulator setting, arming a fault that fires twice, losing the answer to a request that Azure has already carried out, and looking up a volume by creation token. Each copy builds its settings or fault records field by field. This makes the tests long, lets each suite drift in its defaults, and hides what a test actually sets up. I want these tests to use the shared fixture's helpers, with every test still checking exactly what it checks now.

The fixture derives from NetAppEngineTest. In SetUp it copies the emulator's settings, changes asyncOperationDelayMs to kOperationDelayMs, and writes them back. ACloneStillBeingMadeIsWaitedFor repeats the same three steps with 2500. The two revert tests build an azemu::FaultSpec by hand: POST to volumes/vol1/revert, Drop, afterProcessing set, and times left at its default in one test and set to -1 in the other. A local InjectTwice fills in method, path, action, status and afterProcessing with times fixed at 2. A local Volume refreshes the volumes_ member from emu_->netAppVolumes() and returns a pointer into it, or nullptr if nothing matches.

The shared fixture now has a Tune template that sets one member of azemu::Settings. Its InjectFault takes times, status, code, afterProcessing and skip, and LoseAnswers wraps a Drop fault after processing, defaulting to two firings because libcurl re-sends a request whose answer was lost on a reused connection. Once those exist, InjectTwice duplicates them. The paging emulator test and the soundness test are moving to the same helpers, so this file should follow.

I don't want to keep InjectTwice as a thin wrapper. The call sites read better with the count written out: InjectFault with Error, 2 and 503, and InjectFault with Drop and 2. The revert tests use LoseAnswers with an explicit count. The first gets 1, because the comment above it says the revert travels on its own connection and a second firing would hit the engine's deliberate re-send. The second gets -1 so the revert is never confirmed. Passing the count every time means neither test relies on the helper's default of 2, which is right for ordinary requests but wrong for both of these.

There are small differences to check. Through InjectFault the 503 fault now also carries the code "InternalServerError", and the Drop poll fault carries status 500 instead of 0. A dropped request probably never sends a status or code, so these values should not matter, but I will confirm the emulator ignores them for Drop. For the first revert test, times used to be whatever FaultSpec defaults to; I expect that is one firing, and writing 1 makes it explicit. LoseAnswers passes status 0 and an empty code, and afterProcessing stays true, as before.

The volume lookup changes shape. The old pointer points into volumes_, and each call reassigns that vector, so a pointer taken by an earlier call dangles after the next one. The tests call Volume several times in a row, and this works only because each expression makes a fresh call. I will use the fixture's lookup, which probably returns an optional by value, and change the checks from ASSERT_NE against nullptr to ASSERT_TRUE on has_value(). The dereferences of provisioningState and content keep working with ->. After that the volumes_ member has no users and can go, along with the helpers.

No engine behaviour changes, so the tests themselves pin down the result. Every status, errorCode, request count and provisioning state must stay the same. In particular, FailedStatusPollsAreSpacedAndTheMapSucceeds must still see two 503s followed by two dropped polls, and the revert tests must still see exactly one extra send and a confirmed failure respectively. If any of those shifts, the wrapper defaults differ from what the hand-built specs used, and I need to fix the call, not the expectation.